When a file on a USB stick, mounted through FUSE as vfat, is bind-mounted over its name, the in-place writer can report a save that did not happen. That file system accepts a cut to a shorter length, and the writes after it, without error, but keeps neither. A shorter text should never be called saved unless the file really holds it. When the save fails, the old text must come back whole, and no copy may be left beside the mount point.

Today the in-place path copies the old text beside the file, overwrites the file, and removes the copy once the file is whole. It trusts each write and truncate that returns success. On vfat through FUSE, a truncate to a shorter length and the writes after it succeed, yet the file keeps its old length and content. So a save of "short" over a longer text passes Write and Commit, but the old text is still there. I will check the file's length after writing and treat a mismatch as a failed write. The usual put-back from the copy then takes over. Putting back on the same odd file system might also be reported fine without being kept. So the copy should be removed only once the file, read back, holds the old text; otherwise the copy stays. The header comment needs rewording to say this.

The test builds a vfat folder and a bind mount, skipping when either is unavailable. It writes five bytes over a longer text. It checks that "saved" matches whether the file now reads "short". That holds on file systems that keep the cut and on those that do not. When the save fails, FailedStep must be Write, PutBack must succeed, and the file must hold the old text. The box folder must hold only the mount point, with no copy left behind.